In the hive file tests, each zero-initialised `struct stat` is spread over three lines: the declaration, then a lone opening brace, then a lone closing brace. It reads like a stray empty block, not an initialiser, and it makes the tests harder to scan. Each of these declarations should read as one clear line that still zero-initialises the struct. Test behaviour must not change, including every assertion on `lstat`/`stat` results, file modes, sizes and timestamps. The form should be one that the formatter keeps as written, so the split layout does not come back.

Today the tests declare `struct stat info` (and `before` in the rewrite lambda) with an empty brace initialiser, and the formatter lays it out over three lines. The `struct` keyword probably makes it read the braces as a class body rather than an initialiser list. The result looks like an unrelated empty scope after the declaration. It happens in four places: the not-a-regular-file test, the larger-than-the-limit test, the lambda in the change-detection test, and the symbolic-link test. Each one then passes the struct to `::lstat` or `::stat` and reads `st_mode`, `st_size`, `st_atim` or `st_mtim`.

The fix I want is copy-list-initialisation with `= {}`. It still value-initialises the POD struct to zeros, and the formatter keeps it on one line because the `=` makes it clearly an initialiser. Dropping the initialiser entirely is not an option. Some fields could then stay indeterminate if a call failed, but the tests assert on the call's return with `ASSERT_EQ` before reading fields, so a failed call stops before any field is printed or compared. I could also drop the `struct` keyword and write `stat info{}`, but that clashes with the `stat` function name in the same scope, which is exactly why the elaborated keyword is there. A formatter config tweak would touch the whole project for a local nuisance. I'd still check whether other test files carry the same three-line pattern and should get the same treatment.

There are no semantic edge cases. `= {}` and `{}` both value-initialise an aggregate, so `info.st_mode & S_IFMT`, the `st_size` comparison against `kMaxSize + 1`, and the `timespec` array built from `before` behave identically. No new test is needed. The existing assertions already pin down the behaviour, and they should all pass unchanged after reformatting.